The waits in the X-session player tests count wall-clock time. On a busy machine the program gets little processor time, so a screen grab or log line that is merely late is treated as missing, and tests fail for no real reason. When a wait does give up, nothing says which wait it was or where it was called from. Waits for what the program draws or logs should be measured in the program's own running time, with a last guard that grows with the machine's load. A wait that gives up should report the line of the test that started it.

Right now `WaitForProgramTime` runs its own loop. It sleeps up to 10 ms per step, reads `MainThreadMs`, and stops once the program has run `ms` of its own time, has ended, or a fixed wall-clock guard of `kWaitMs` has passed. `GrabUntil` is separate and cruder: it grabs a screen every 100 ms until `shows` accepts one or `timeoutMs` of wall time has passed. `Settled` builds on `GrabUntil` with its default timeout. So screen waits are bounded by the wall clock, and the guards are fixed numbers. That is the flakiness. A starved program draws later, and `GrabUntil` hands back whatever it last grabbed, which looks like a real failure.

These loops share one shape: poll something, and stop when it holds, when the program has run long enough, or when the program ended. I will write a single helper, `UntilInProgramTime`. It takes the pid, a budget in program milliseconds, a `done` predicate, a poll interval and a caller location. It runs on `testsupport::WaitUntil` with `kWaitMs` as the outer guard, and that shared helper applies the load scaling and the location reporting. I prefer this to patching each loop with a scale factor, because scaling and reporting then live in one place for all of them.

Inside the helper, the predicate is checked before the time budget. A screen or log line that turns up on the last poll still counts. The helper returns whether `done` held, not whether `WaitUntil` stopped, because a stop on spent program time is not a success. If `MainThreadMs` is negative, the program has ended and the wait stops at once. `WaitForProgramTime` keeps its plain sleep when no program is running. Otherwise it calls the helper with a predicate that never holds and a poll of `min(ms, 10)`, which matches the old step. The old loop slept before its first check; the new one probably checks first, which is harmless.

`GrabUntil` changes meaning: its `timeoutMs` becomes `programMs`. Any caller that passes an explicit wall-clock value needs a look, though the default stays `kWaitMs`. The grab now happens inside the predicate and is stored in `screen`, so the last screen grabbed is still what comes back. If the predicate were never called, an empty screen would come back. That is probably fine because `WaitUntil` polls at least once, but I should confirm it. `Settled` passes `kWaitMs` explicitly so it can forward `where`; it keeps counting stillness in `ProgramMs`.

I also add `LogShows`, the program-time counterpart of `WaitForLog`. It polls the log every 20 ms, as the existing log wait does, so a test can wait for a log line while the program runs, without the wall clock cutting it short. `Frames`, `GrabUntil`, `Settled` and `LogShows` all take a defaulted `testsupport::st_Where`, so the header and every caller still compile. The header comments have to describe the program-time budget and the scaled guard. The other wait helpers move onto `WaitUntil` and `ScaledMs` at the same time.

A test should cover these cases. First, with the program stopped (for example by SIGSTOP), `GrabUntil` and `LogShows` should keep waiting and not fail early, up to the scaled guard. Second, once the program has exited, they should give up promptly, `LogShows` returning false and `GrabUntil` its last screen. Third, a log line or screen that appears just before the budget runs out should still be reported as found. Finally, a wait that gives up should report the caller's location.